The processing edit-session operations (crop, end fade, reverse) each open with the same few lines under the engine mutex. They look up the session, return -1 if it is unknown, then look up the usable work entry and return an operation-specific code if it is missing. That boilerplate is copied into every operation, so any new edit operation has to copy it again, and the three copies can quietly drift apart. I want the lookup and its error codes expressed once. Every existing return code must stay exactly as it is today so callers see no difference.

Right now cropProcessingEditSession, endFadeProcessingEditSession and reverseProcessingEditSession each take engineMutex and then follow the same sequence. They call findSession and return -1 on null. They then call usableWork with a needsRate flag and return a code on null. The flag and that code differ: crop and end fade pass true and return -3, while reverse passes false and returns -2. Everything after the lookup uses the session and work pointers.

I'll add a small helper that does both lookups and reports the result as a plain struct holding the session pointer, the work pointer and an int code. The code is 0 on success, -1 for an unknown session, and a caller-supplied missingWork value when usableWork returns null. The caller passes needsRate and missingWork explicitly because those are the two points where the operations differ, and their current codes have to be kept.

I could use std::optional or throw an exception instead. Either would change the control flow, and the callers already return ints, so a struct with a code fits better. Returning the struct also lets each caller use a structured binding with session, work and code and keep the rest of its body unchanged. The helper assumes engineMutex is already held, and I'll state that in its comment. It is called right after the lock_guard, before any other work.

Ordering needs care. Crop and end fade validate their arguments and return -2 before taking the lock, and that stays before the helper call. In reverse, -2 means missing work, so I pass -2 there. The work pointer is only assigned when the session is non-null, so on the -1 path it stays null, and callers return before using it.

Tests should check each of these: an unknown id returns -1 for all three operations; a session without usable work returns -3 for crop and end fade and -2 for reverse; and the success paths behave as before.